Tests that run the built taktler always capture its standard output into the hidden `.stdout` file in the working directory and then read all of it back into memory. Some tests need standard output to go to a file of their choosing instead, for example to inspect a large or binary stream there. The test helper should allow that as an option, and existing callers should keep working unchanged.

StarteTaktler builds a shell command line from the quoted arguments. It wires stdin from `verzeichnis/.stdin`, stdout to `verzeichnis/.stdout` and stderr to `verzeichnis/.stderr`. It runs the command through StarteBegrenzt, maps the exit status into `code`, and fills `a.aus` and `a.fehler` by reading those files back. A test has no way to send stdout anywhere else. It can only read `a.aus` after the fact, which copies everything into a string and ties the output's location to the fixed hidden file.

I will add a trailing parameter `ausgabeZiel` that defaults to empty in the header, so every existing caller compiles and behaves as before. When the parameter is non-empty, the redirect target becomes the quoted `ausgabeZiel`. In that case `a.aus` is left empty instead of reading the old `.stdout`, which would otherwise return stale content from an earlier run. Stderr and stdin handling stay as they are. The header comment must say that `aus` stays empty when an output target is named.

A test should check that the named file receives the output while `aus` is empty. A second test should check that omitting the argument still fills `aus`. A relative `ausgabeZiel` probably resolves against wherever the command runs, which still needs a look. Passing an absolute path avoids the question.